The end screen's visible text cannot be translated. The "Thank you for using Orvane" picture description and the "Exit" button label are fixed English strings. Like the rest of the interface being prepared for other languages, they should show in the user's chosen language.

Right now EndScreen builds its two user-facing strings with QStringLiteral. These are the accessible name on the StretchedPicture and the caption of the Exit push button. Qt's translation tools don't pick up literals like that, and nothing looks them up at run time. So a user who picks another language would still get English on the last screen they see. The about box, opening screen and lesson overview dialog are moving their captions to tr() as well, and this screen should work the same way.

The fix is to wrap both strings in tr(). EndScreen is a QDialog subclass, so it has tr() and the context is the class name. I leave the object names as QLatin1String. They identify controls and must not be translated. The window title is already empty. A test should check that, with no translator installed, the accessible name and the button text still read exactly as before. Lookups by control::end object names should keep working too.